The animated PNG encoder, the sprite sheet encoder and the still picture export each write PNG files their own way. Each picks a pixel format, builds a palette, fills in transparency and packs rows separately. The APNG encoder even assembles the signature, header, palette and transparency chunks by hand. This duplication lets the three outputs drift apart in which formats they choose and how they mark transparency, and a fix in one does not reach the others. Every PNG the program writes should go through one shared path. The files it produces today must stay valid, and stay as small as before.

Today ApngEncoder keeps a raw colour type byte, a ColourPalette of ARGB entries with the transparent one first, a transparent byte, and a PngRowPacker. It turns pixels into row bytes through pixelBytes with an `over` flag and a pixelSize helper. In complete() it writes the eight-byte signature and IHDR through PngChunks. It adds PLTE and a tRNS of the non-opaque palette alphas, or for grey a two-byte tRNS key. Then it writes acTL, the kept frame chunks and IEND, all into one QByteArray that goes to the sink at once. The sprite sheet does the same work through PngRowWriter and PngRowWriter's Pixels enum. I want one description of a PNG's format (size, pixel kind, palette), one pixel converter and one writer shared by all three. The packer gets a policy: the APNG compares packings per frame and wants the smallest, while the sheet streams its rows.

So chooseType becomes chooseFormat, and it fills a format object instead of a type byte and palette. It also records the first frame's size. The converter is held as an optional until the format is known. Row building splits in two. rowsOf converts an area and is no longer const, because it uses the converter and packer the encoder owns. overRows takes those rows and makes the unchanged pixels transparent. complete() now asks the writer for the header, writes acTL, passes the kept frames straight to the sink, then writes the end. Each step's Status is checked, and m_frames is cleared either way. The sprite sheet writes its header at start and calls finishRows then writeEnd. The exporter keeps one picture writer alongside its canvas.

Edge cases: a grey animation with transparency must still get its tRNS key, so the grey format may only hold the greys found, leaving a free level to stand for transparency. A palette with translucent entries must still list those alphas first in tRNS. The plays count in acTL must stay 0 for looping and 1 otherwise. Tests should compare output before and after for indexed, grey-with-transparency and truecolour-alpha animations and for sprite sheets. They should also check that a frame-count mismatch is still refused and that a failing sink stops the write and reports the error.